The stand file writer spells out its column names ("bestand", "tradslag", "atgard", "dia", "avv") and the option names ("Tall", "Löv", "Gran", "Kalavverkning", "Gallring och plockhuggning") on its own. The reader, the command-line help and the refusal messages each need the same words, so any one of them can drift from the others. The written file should use the one shared set of column and option names, matching exactly what the rest of the program reads, shows and explains.

Right now standFileBytes builds the header and the row from literals. It picks the species by testing input.optTall and then input.optLov, falling back to "Gran", and it picks the measure from input.optKalavv. Both tree loops run over input.rows.size() and prefix the numbers with "dia" and "avv". The input record is moving from separate option flags to a species and a measure value, and the option names now come from a shared table that both the reader and the help use. With that change this writer no longer compiles as it stands, and it duplicates the names either way.

I'll take the column names from the shared constants: kNameColumn, kSpeciesColumn.column, kMeasureColumn.column, kDiameterColumn and kMarkColumn. The cell text will come from nameOf(input.species) and nameOf(input.measure). nameOf returns a string_view, so the choice lambda has to take a string_view rather than a const char*. The "x" and "" literals still convert to it. I'll bound the loops by kTreeRows instead of input.rows.size(). That matches kept.avv, which is indexed by the same k, and it matches the fixed row count the help describes. It's probably worth checking that rows and avv really have kTreeRows entries. The old includes of csvfield.h and cyclecsv.h give way to the combined csv.h. I'm keeping the kept-cell override, so a cell the user typed differently is still written back as typed.

A round-trip test should write a stand with each species and each measure and read it back. It should then compare species and measure directly, plus every diameter and mark. It should also check that the header contains exactly the column names the reader expects, including the name column only when a name is given. Kept choice cells should come back unchanged through standAt.